Several report tests exercise the main window's commands rather than the report code. The print command test, the merged-PDF test and the batch PDF test sit in the print dispatch, print selection and document frame test files. Their fixtures are private to those files, so the tests cannot move to where the main commands are tested. We want tests that drive main window commands (print, machine data export) to live with the other main command tests, and the report test files to test report behaviour only. The move must not lose a test or change what any test checks.

Right now `PrintDispatchTest` is defined in an anonymous namespace at the top of the dispatch test file. It has the booking counter, the `previous` book-stock handler and the `optimised()` and `partRow()` helpers. The selection file has its own `PrintSelectionTest` with registry setup, `registry()`, `answer()` and the qpdf-based `pages()`. The document frame file has `DocumentFrameTest` with `call()` and `writeIni()`. Because these fixtures belong to their files, `MainWindowPrintCommandOpensTheDialogOfTheSetting` and `MergedDocumentsBecomeOneFileNamedAfterTheOrder` have to stay beside them, and they call `PrintCommand()`. That is why the dispatch and selection files include `app/MainCommands.h`.

I'll move each fixture unchanged into its own header under tests/reports, named after its fixture. Each test file then includes only that header. The main commands test file includes the print selection and print dispatch headers, plus a machine export fixture header, so I can define `TEST_F` cases against those fixtures there. I'm not keeping copies of the tests in both places. A second case with the same fixture and test name would be registered twice in the binary. The headers must carry everything the fixture bodies need: `BookStockHandler`, registry helpers, `testsupport::runTool`, `TFormularauswahl` and codepage functions. If the fixture classes end up in an anonymous namespace inside a header, each translation unit gets its own copy, and I think googletest accepts that. I still need to check that the fixture names resolve the same way in both files.

The moved print command test keeps its check that the PDF setting switches between "FO_Drucken" and "Formularauswahl". The merge test still checks the page count of 3, the qpdf check, the single "Kuche_Morvi.PDF" and the opened file. I also add `MachineDataCommandBooksOnce` there, which books once and writes CPOUT and PTX. The batch test leaves the document frame file. Where it goes still needs checking, and so does whether other includes the moved tests rely on are still pulled in.